While a crash report is being made, the program's other threads keep running and can change the state the report reads. They should stand still until the report is done. A thread holding a lock the report needs must not hang the report forever.

Today the capture signal lets WithThreadContext stop one thread in its handler. That thread waits there with no time limit until its asker releases it. Nothing yet holds a set of threads for the length of a report. I want HoldThreads to send each thread the same signal through a slot of its own. It waits up to AnswerMs in all for the threads to answer and returns the ones that did not, such as a thread with the signal blocked or a stopped thread. The calling thread and threads that have ended (ESRCH) are left out.

I am not reusing the unlimited wait. A held thread may own a lock the report then blocks on, so each held slot gets a deadline after HoldMs. If a thread is still captured when its deadline passes, it marks its slot left and goes on by itself. ReleaseHeldThreads must then cope with slots that already ran out. It lets each still-captured thread go, waits until that thread has left its handler, and frees every slot. MakeReport releases in its scope exit, and ProcessException releases before the program may end.

Tests should pin down several cases. A thread is released after HoldMs with no release call. A non-answering thread is returned. The caller is skipped. ReleaseHeldThreads returns only after every held thread has left its handler.